When a tile is turned slightly and scaled by something like 1e18, 1e20 or 1e36 around the middle of the frame, it should cover the whole window. The software renderer does not draw it that way. Large parts of the frame, or all of it, stay the clear colour. Huge but finite transforms are legitimate input, and a tile that covers the frame should fill the frame. The software renderer needs to get this right on every kernel path and raster order. The bad-input tests should check that this coverage holds, not only that nothing crashes.

I think the fault is in clipPolygon. It clips a convex polygon in double against each side of the frame in turn. Where an edge crosses the bound, it builds the new vertex by interpolating both coordinates from the two corners. With corners near 1e20, a double carries about sixteen significant digits. The interpolated coordinate on the clipping axis can therefore land thousands of pixels away from the bound it is supposed to sit on. The clipped polygon then no longer spans the frame, and a tile that covers every pixel can end up covering none of them.

The fix that follows from this is simple. A vertex made on the bound takes the bound itself as its coordinate on that axis: x when axis is 0, y otherwise. Only the other coordinate is interpolated. That coordinate may still be imprecise, but it is probably far outside the frame in these cases, and the later clip against its own axis pins it to that bound exactly. I considered two other routes. Doing the arithmetic in wider precision would only push the failure out to a larger scale. Rejecting tiles past some scale limit would be wrong, because these tiles really do cover the frame. Setting the coordinate exactly is cheap and correct at any scale where the corners stay finite, 1e36 included.

The test also has to express more than it can today. Each case carries a bool that means "the whole frame is one colour". That was fine while the only strict checks were "draws nothing". I am replacing it with three expectations. The first is "anything, without fault" for the huge-size, huge-scale and source-far-outside-the-texture cases whose outcome is not defined. The second is "nothing", meaning the clear colour everywhere away from the good tile. The third is "covers", meaning no sampled pixel away from the good tile is the clear colour.

For the covering cases the tile has to be opaque, or a transparent texel could leave pixels at the clear colour. So each case can now choose the opaque colour sheet and the sheet size the batch names, and the new cases pass kSheet. A small helper builds the block turned by 0.3 radians and centred on the frame, scaled by a given factor.

The strict checks stay software only. Mesa's rasteriser drops half of a tile scaled past 1e17, and a GPU's guard band may do the same, so the GL run keeps only the check that the good tile drawn afterwards still shows red. For software, the clipper feeds more than one rasteriser path. I am adding runs with the scalar kernels, and with scalar kernels drawing bottom up, next to the default software run and GL. Each run gets its own trace label, so a failure names the path it came from.

What the test pins down is this. At 1e18, 1e20 and 1e36, a turned opaque tile leaves no sampled pixel at the clear colour on any software path. The existing NaN, infinity, zero-size, far-away and singular-matrix cases still draw nothing, and a good tile after any of them still draws. The sampling still steps by three and skips the square around the good tile at 100,100.